High-score names don't always come back from the settings and high-score file the way they were saved. A name with accented or other multi-byte letters can be cut partway through a character, which leaves broken bytes that show as garbage. Leading spaces are lost, and a name made only of spaces makes the whole row disappear. Names should always load as whole, valid UTF-8 of at most 15 bytes, with spacing kept exactly as written. Rows with nothing usable as a name should be ignored.

Today copy_clean_name works byte by byte. It drops anything below 0x20 and 0x7F, and stops once NAME_BYTES - 1 bytes are copied. If a multi-byte character straddles that limit, only its first bytes land in the name, and a stray continuation byte from the file is copied as if it were text. parse_high_scores makes this worse by reading the name with "%d %d %15[^\n]". The blank before the conversion skips all whitespace, so leading spaces vanish. A name of only spaces leaves nothing to match, sscanf returns 2, and the row is never filled. The %15 width also cuts by bytes rather than characters.

I'll make copy_clean_name walk the text with utf8_read from draw/utf8.h. It copies only well-formed characters whose code is at least 0x20 and not 0x7F. It stops before any character that would not fit whole. A length of 0 advances one byte, so the loop can't stall on bad input. In parse_high_scores I'll use %n after the level and require exactly one space or tab there. The name is then everything after that single blank, passed through copy_clean_name. Doing the cut in copy_clean_name instead of in the sscanf width keeps the rule that names are whole UTF-8 in one place. That rule is also what the keyboard side needs, since it now filters typed text to drawable glyphs. If cleaning leaves an empty name, the row is skipped, just as a failed match is today.

I still need to confirm that the writer puts a single blank between level and name, and that cstring and cstdint are available here for memcpy, strcpy and uint32_t. Tests should pin down these cases:
- a multi-byte character crossing the byte limit is dropped whole;
- malformed and control bytes are left out;
- leading spaces round-trip;
- a spaces-only name loads;
- a line with no blank after the level, or an empty cleaned name, leaves its row untouched.